When the user answers the climate mask prompt with "/", the mask prompt ends the whole program on the spot. Callers get no chance to tidy up or choose what happens next. The prompt should report that the user asked to end the run and let the caller decide how to stop.

Today askmon loops, writing the prompt and a ruler and then reading a 60-character mask. It passes the mask to judge_mask. On MaskAnswer::stop it calls stop() directly, so a "/" answer never returns to the caller. I want askmon to report the outcome instead. It returns true once a mask is accepted and false when the answer asks to end the run. It does not take a callback or throw, because a plain bool matches how the other answers are already handled in the switch. The stop case returns right away, so there is no fall-through into the no-months branch. The "no months" and other rejections still loop back to the prompt.

The header declaration and its comment change along with it. Every caller of askmon needs a look, since they currently rely on it never coming back after "/". Those callers now have to check the result and stop or unwind themselves. A test should feed "/" and check that askmon returns false without ending the process. It should also feed a valid mask and check that askmon returns true with the mask filled in.